The structure editor builds its layers for the calculation differently from how stored layers are read. A value in a layer that is not a number is quietly treated as a number there, rather than being refused. Unsaved layers should be read exactly as stored ones are, so a non-numeric value refuses the structure before saving.

Today frmI21Str::stratiForm fills each StratoVti by hand from the grid with s.Numero, so a field that is not a number simply becomes some number. NonValidi stays empty and the structure passes the plausibility check. The stored path, stratoDaRiga, goes through grandezza instead. That function sends a non-finite value, or a text that is no number, to NaN and records its name in NonValidi, and it reads Null or a blank text as 0. The two paths disagree. I do not want to copy that logic into the editor, so I will declare StratoVtiDaValori next to LeggiStratiVti. It takes the nine StrStrati field values in the same order as the query and gives back a layer read the same way.

In the other file, the text/variant branch of grandezza moves into grandezzaValore, so both paths share one reading. The field names become shared constants so the messages match. Tests should cover three cases. A text like "abc" in a layer's conductivity should land "conduttività" in NonValidi and refuse the structure. A blank cell should read 0 with vuoto set. Valid values should give exactly the layer the stored read gives.